The trailing comments in the OrlithFileCap constants are padded with extra spaces. That does not match how a formatter lays out trailing comments, so a format check flags the file. Bring this file into line with the project's formatting so the check passes cleanly. Values and meaning stay as they are.

In the OrlithFileCap namespace, kDataFile and kSettingsFile each carry a trailing comment. Those comments sit further out than the formatter's usual two spaces after the semicolon. The other two constants, kPicture and kSoundOrMovie, have no comments, so there is no run of consecutive commented lines to align against. The formatter therefore probably wants plain two-space spacing on each comment. Other files are being reformatted in the same pass, with long lines wrapped and trailing comments realigned, so this is part of a formatting sweep rather than a change in behaviour.

I only change whitespace. The caps stay as they are: 256 MB for data files, 64 MB for pictures, 512 MB for sound or movie, 1 MB for settings. The comment text stays the same too. No logic moves, so there is nothing new to test. The check to run is that the formatter leaves the file unchanged and the build still compiles.